The core download-job code still has stdio-bound helpers. They write the update-link block to an open file, read a download list straight from a file handle, and provide a plain printing observer for the engine. These look like leftovers: the block is already available as a string, and the file reader depends on POSIX getline. I want the core to offer only the string-based block and string line reading, so it stays small and portable. The block text must not change.

Today UpdateLinkBlock builds an empty string, hands it to WriteUpdateLink(std::string&), and returns it. That overload always returns 0, so its int result carries nothing. The FILE* overload returns 1 for a null file, then writes the whole block in one fwrite so that another appender cannot interleave, and returns 1 if fflush fails. ReadListJobs wraps the file in FileLineSource, whose NextLine calls ::getline with ssize_t. That is a POSIX call, not standard C++. The header comments offer the plain observer for tests and the command line. I plan to move the block-building body into UpdateLinkBlock and return the string directly. I will delete both WriteUpdateLink overloads, ReadListJobs, FileLineSource::NextLine and PlainEngineObserver. The includes that only they needed go too: text_lines.h in the job source, cstdio and functional in the job header, cstdlib in the line reader, and cstdio plus the CDailyLog forward declaration in the observer header. I am not keeping the string overload as a helper; a single returning function is clearer.

I still need to check every caller of the removed names: tests, any command-line front end, and the FileLineSource declaration in text_lines.h. Any caller that appends the block to a shared file must now do the single write itself, or the no-interleaving guarantee is lost. Tests should pin the exact UpdateLinkBlock output: it opens with "\t//{{TOP\r\n", closes with "\tEND}}//\r\n", and writes a line break inside a value as a blank. They should also check that StringLineSource still accepts both LF and CR LF line ends.